Scrolling or repainting the note list is slow because the row delegate re-renders its SVG images for every row on every paint. Drawing one image anew costs more than the rest of the row. The list should reuse already-rendered images so painting stays cheap.

Right now drawImage is a free function in the anonymous namespace. It reads the painter's device pixel ratio, falling back to 1.0 when there is no device. It then calls AppImages::pixmap(name, rect.size(), dpr) each time and draws the result into rect. Every painted row needs some of these images, so the SVG rasterisation is repeated constantly even though the same few name, size and ratio combinations recur. I don't know whether AppImages::pixmap caches anything itself; probably not, given what it costs.

I'll keep a per-delegate cache, a mutable QHash<QString, QPixmap> member. The key must cover the name, width, height and the device pixel ratio, because the same image at another size, or on a screen with another ratio, needs a fresh render. The paint path is const, so the cache is mutable, and drawImage and a lookup helper become const private members. That means adding QHash and QPixmap includes to the header.

I'm not adding eviction. The set of keys is small and bounded by the distinct row layouts and screens.

A test should check two things. Repeated draws at one size and ratio render the pixmap once. A change in size or ratio produces a separate entry.